Replacing a file whole is not all-or-nothing in every case. When the file has other hard links, or its folder cannot be written, the new content is written straight into the file, so a failure or halt partway leaves it half-written. Outputs are also put in place one by one, not as a group. Two runs can replace the same file at once, and a file whose permissions forbid writing is still replaced. The content should be complete and durable before the file changes, concurrent runs should be kept apart, and read-only files should be left alone.

Today `NewFile::Make` takes an `in_place` out-flag. It sets the flag when the existing file has more than one link. It also sets it when `MakeNewFile` fails with EACCES, EPERM or EROFS and a file exists. It then returns 0 with no descriptor, so the caller writes into the target directly. `Place` renames each new file over its target on its own. Nothing takes a lock. Nothing asks whether the target may be written: a rename in a writable folder replaces a read-only file without complaint. The file also carries `ResolveLinks`, which walks links by hand with `LinkStat` and `ReadLink`.

I want the in-place case to be a full kind of new file. `MakeInPlace` opens an unnamed file in $TMPDIR, or /tmp when that is unset or empty, with `O_TMPFILE | O_RDWR` and mode 0600. The content is written there, and later copied into the target when the group is put in place. I could have kept a named hidden file beside the target, but the folder may be closed and hard links must survive, so the copy must land inside the existing inode. Some file systems refuse `O_TMPFILE`, with EOPNOTSUPP, EISDIR or EINVAL. For those I make a hidden file with `MakeNewFile` under the temporary folder at mode 0600 and reopen it read-write, because the first descriptor is write-only. Then I close the first descriptor and unlink the name right away. That is why `MakeNewFile` gains a mode parameter, which defaults to `kNewFileMode`. The `O_TMPFILE` open and the read-write reopen use `RetriedToTheEnd`, since they may also run while a group is being put in place, and that step is not halted.

Make gets an order of steps. First it resolves links, which now happen in another module. Then it takes the lock, which may refresh the stat info and whether the file exists, since another run may replace the file during the wait. Next it calls `MayWrite` on the target; ENOENT there means the file vanished, so it is treated as missing. Only then does it choose between beside and in place. A beside attempt that fails because the folder is closed falls back to in place, but only if the file exists. A new file standing in for a missing target adopts the lock through its descriptor. On any error, `Discard` undoes everything, and Make also calls `Discard` at its start so that a reused object begins clean.

In place, `MakeDurable` and `Close` do nothing: the copy is flushed when it is made, and the descriptor is the only handle to the content, so it must stay open. `Place` goes away; putting in place, settling and taking back move to the group logic. `Discard` now has to close the copy and the descriptor, unlink any hidden path, release the lock, and reset the kind, the step, the backup name and `target_existed_`.

Elsewhere, the header documentation, the `Locking` parameter and the kind/step/backup members need work. The record unit now calls `ResolveLinks` with a descriptor out-parameter and maps EWOULDBLOCK to a file-locked failure. Callers of the old `in_place` flag and of `Place` need a look.

Tests should cover several things. A hard-linked target gives an in-place kind with no hidden name beside it. A closed folder falls back to in place when the file exists and to an error when it does not. A refused `O_TMPFILE` leaves no name in the temporary folder. A target that `MayWrite` refuses fails before any new file is made. ENOENT from `MayWrite` counts as a missing file. Discard releases the lock and removes the hidden file.